The window tests repeat the same boilerplate in every file: a hand-written main that applies the application identity and builds the QApplication, and a private "find this child widget or abort" lookup. The "Generate" test also drives the whole window for every PIN, user key, text-encoding and phone-number variant, so each rule is checked slowly and only through message-box titles. I want the window-level boilerplate shared across these tests. I also want the "Generate" test trimmed to a few cases per rule that show the window wiring works, with the detailed form rules checked without a window.

Today the "Generate" test owns its own `get<T>` template. It calls `findChild` on the window and calls `qFatal` with "no widget %s" when nothing matches. It also ends with a `main` that calls `ApplicationIdentity::apply()`, creates a `QApplication` and hands a `TestGenerate` to `QTest::qExec`. The form test and the stored-settings test carry near-identical copies of both. Each copy builds a `FakeDrivePlatform` with cards under "/media/card%1" and passes it to a `Configurator`. Because the copies are the same, they belong in one support header. That header should also own the window-test entry point, so a new window test cannot forget the identity call.

I am replacing the local `get` with a one-line forward to a shared `widget<T>(window, name)` helper. The many call sites like `get<QComboBox>("modeSerial")` keep working unchanged. The shared helper has to fail loudly on a missing name, as the old one did. Otherwise a renamed object would turn into a null dereference instead of a clear message, so I need to check that it keeps the `qFatal` behaviour. The same goes for the shared main: it must still apply the identity before the `QApplication` exists, so window titles and the settings location stay what the tests expect. Once the main comes from the header, the direct include of the identity header in this file has no remaining use.

The bigger issue is the data tables. The PIN table walks every boundary through the real window: 3, 4, 5, 6 and 7 digits, a letter, an empty or five-character user key, a stored key the field would refuse, and reset with a bad PIN. The encoding table does the same for separators, the euro sign, an emoji, a line break, a NUL and Latin-1 letters. The phone table covers one digit, unfinished numbers, 14 digits without a plus, and complete numbers. Each row builds and shows a window, picks a mode, answers a box and reads a title. That is slow, and it only proves the rule through the box title.

The rules now have a window-free home in a form-rules test that checks `FormValues` directly and names the `FormProblem::Kind` and `FormField::Id` at fault. So the window test only needs enough rows to prove each branch is wired. For PINs I keep: one refused PIN, one accepted PIN, a bad key with the option unchecked, a refused key, reset with an empty key, and LAN ignoring the PIN. For text I keep a separator in the APN, the euro sign in the user name, and a hidden field that is not checked. For phones I keep one refused number, one accepted "00" form and the empty case.

The risk is losing coverage in the move. Before I delete a row, I need to confirm the form-rules test has an equal case. Several are clearly there: GSM with 3 digits, SMS with 7 digits, a letter, SMS with an empty key, the refused stored key, SMS reset with a bad PIN, the unfinished SIM number and the SIM number without a plus. I still need to confirm the encoding cases (emoji, line break, NUL, the separator in the password, Latin-1 passing) and the owner-number and Kerv cases. A subtle one is the stored key "a-b c!": it bypasses the field's validator, so the rule has to reject it on content, not length.

For verification, every remaining "Generate" row should still produce its expected title, either the error box or "no card". The shared main should keep the identity and application setup so the settings-store test still reads and writes the same place. Finally, each dropped row should have an equal case in the form-rules test, asserting both the problem kind and the field.